The data-disc and generic disc-writing components are created directly, outside the shared engine factory that already covers the converter, CD ripper, player and audio-CD burner. Because of this, windows cannot get their own per-window instances the same way, and tests cannot swap in fakes for disc writing. Bring these two writers under the same creation and override scheme as the other engines.

This header declares, for each audio component, a creation function that takes a parent QObject and an install function that replaces the factory, where an empty std::function brings back the real one. The converter, ripper, player and audio CD burner all follow this pattern. DataDiscWriterEngine and DiscWriterEngine do not, so whatever creates them probably constructs them directly and tests cannot intercept them. I'll forward-declare both classes and add NewDataDiscWriterEngine/NewDiscWriterEngine and InstallDataDiscWriterEngine/InstallDiscWriterEngine with the same signatures as the existing ones. I'm keeping the per-type functions rather than a generic templated registry so the style stays consistent with the rest of the file.

Other work is needed. The implementation file needs matching static factory slots and the empty-function fallback. The sites that construct these writers need to go through the New functions, with the window as the parent. Tests should check three things: an installed factory is the one that gets used, the window is passed as the parent, and installing an empty function brings back the real engine.